The app directory holds two kinds of code in one place. One kind is the main browser window and its configuration (frmMain, Options, Switches). The other is general-purpose pieces such as Settings, Schema, StatusBar, Toolbar, MsgBox, Splitter, Twips and Forms. Nothing separates what belongs to the browser from what could be reused elsewhere. The browser-window code should live with the rest of the browser code, and the shared pieces should form their own reusable area, so that dependencies are clearer.

Today this test pulls MsgBox, Options, Settings, StatusBar, Switches, Toolbar and frmMain from app/, next to browser/FileListModel, FileListView and FolderTreeview. frmMain, Options and Switches are really the browser window and its configuration, so they belong under browser/. Settings, StatusBar, Toolbar and MsgBox are generic widgets and helpers, so they go into a new kit/ area. I am moving files rather than renaming types. That keeps every class and function name intact, so call sites only need their include paths changed, and the behaviour under test is untouched. Other files still in app/, such as frmspash, stay where they are for now.

Every includer has to follow the move: the frmMain sources, Options.cpp, the other tests and the benchmarks. The build files will probably need updating for the new directories too, which still needs a look. In this file, only the includes change, apart from a reflow of the double-click QCOMPARE. The existing tests should pass unchanged, which shows the move altered no behaviour.